Two test files each carry their own private copy of a helper class that simulates a full disk. It lowers the file size limit and ignores SIGXFSZ, then restores both afterwards. The copies differ only in their comment, so any fix to one must be repeated by hand in the other. The tests should share a single full-disk simulator that any test can reuse, and the tests' behaviour should stay exactly as it is.

Today the OutputFile tests and the Backups tests each define a local FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the given byte count. Writes past that size then fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old handler. The two bodies are identical, which invites drift. Any future test that needs a failing write would add a third copy. I am moving the class into a shared FileSizeLimit.h header under the clb::test namespace and deleting both local definitions. This is better than exposing one file's anonymous-namespace copy to the other.

The call sites in this file change to clb::test::FileSizeLimit: the 8 KiB limit in AFullDiskKeepsTheOldFile and the 4-byte limit in CopyReplacesThroughOneRename. In the backups test, the 16 KiB one in AFailedBackupLeavesNothingAndTheEarlierOnesIntact changes the same way. The header has to pull in what the class uses (csignal and sys/resource.h) so that it compiles on its own. The test build probably also needs to find the header, which I still have to check. The includes this file already has can stay for now. The existing tests already cover the behaviour, so the check is that they pass unchanged and that the limit and handler are still restored when each scope ends.